When the analyzer link drops samples or rejects malformed pairs during a test, nothing says so. The reading looks clean even when it rests on damaged data. Each pulse result should report how many data errors occurred while that test ran, and the count should appear beside the reading.

The analyzer link interface in this header exposes samplesWaiting and GetSample, but nothing about data lost on the way. The USB and COM links already keep ring counters for lost characters and rejected pairs. The COM serial component also drops bytes when its chunk queue fills. None of that reaches the engine, so the data errors field in the pulse result stays 0. I'm adding a virtual dataErrors to the base interface that returns std::uint64_t and counts from link creation without ever going down. Its default is 0, so any link that doesn't override it, such as a test or demo link, still works. Both concrete wrappers override it and forward to their underlying link. This header therefore needs <cstdint>.

A cumulative counter keeps the links simple. The engine records the value at ResetTest and subtracts it later. If the count ever drops because the link changed, the engine falls back to the raw value. In demo mode the count is 0. A test should pin down that lost characters are halved, rounding up, and added to rejected pairs. It should also check that a test with errors shows the status panel note, and that a fresh reset clears it.